Processing stops with an output error when standard output is closed or broken, even for rows that write nothing there, such as when CSV is off and the row has no events. Only rows that actually write to standard output should be able to end the run.

Today `outputs_row` always calls `csv_row`, then `event_lines_row`, then possibly `log_cause`. After that it checks `ferror(out->o->out)` with no condition. If that stream already has its error flag set, any row marks `output_gone` and records `errno`. That happens even when the row put nothing on standard output: there is no CSV sink and no event line. So a stale error on a stream this row never touched ends the run. I want the check to apply only when this row writes to standard output. A row writes there when `out->csv.out` is set, or when `out->events.out` is set and `any_event(events)` is true.

I compute that flag before doing any writing and use it to guard the `ferror` check. I also skip `csv_row` when there is no CSV sink, which saves the `place_of` lookup. I still need to confirm that `any_event` matches exactly the cases where `event_lines_row` prints something. If it does not, an event-line write could go unchecked. Tests should cover two cases. With CSV off and a quiet row, a broken standard output does not set `output_gone`. With CSV on, or with an event printed, it still does.